Mistyped options on the command line are not caught today: a word like "--exectue" is passed along as if it were an ordinary argument instead of being rejected. Commands should reject any option they do not know as a usage error. There should also be a way to pass arguments that begin with "-" as plain positionals.

Right now a Command lists only its valueOptions, the options that take a value such as "--depth" or "-n". The documented contract of parse makes only one thing a usage error: a value option at the end of the words with no value after it. The description of parse does not say what happens to any other word that starts with "-". Probably it slips through as a positional, so a typo is silently accepted. To reject unknown options, parse has to know every legal option, including those without a value. So I am giving Command a flags set for valueless options like "--execute". I give it an empty default so that existing command registrations that never mention flags still compile and behave the same. Commands that take boolean switches will need their flags listed, and that needs a look.

Once unknown dash-words are errors, a real positional that starts with "-" has no way in. So "--" ends option parsing, and every word after it becomes a positional. parse's comment is updated to state both rules. Tests should pin down several cases. An unknown "--foo" should give nullopt. A declared flag should parse. A value option missing its value at the end should still fail. After "--", words like "-x" and "--depth" should land in positionals.